When one file of a company folder changes, every table read from it is written into the snapshot again, even tables whose rows are exactly what the tenant already holds from the last upload. A single amended invoice in a year's transaction file means re-storing stock, receipts and everything else in that file. Tables in a changed file that are provably unchanged should be carried over as they stand rather than stored again. This cuts the cost of reading and uploading.

Today build_sqlite only skips work at the level of a whole stem. The Reuse callback gets the digests of the in-place files and can hand back the earlier TableInfo list, but once a stem is declined, every table in it goes through a TableWriter into db(). I want a second, finer hook. It is a Known callback, asked per table with the planned stem and the snapshot name ("STTran26__SIDtl"), and it returns the earlier record only if the tenant still holds it. I am adding it as a trailing defaulted parameter, so existing callers keep compiling, and I am updating the friend declaration in Snapshot to match. I am not asking for a per-table digest from the file. I would rather have the reader fingerprint the table's clean read and compare that with what was recorded. This costs far less than storing the table.

The edge cases are these. A read with damage, or one that is not whole, must not be carried over. The row count, content fingerprint and columns must all match. A record with an empty fingerprint is never trusted. A carried table still counts toward tables() and rows() and goes into table_info(), marked as carried, but it is not stored in db(). On the caller side, read_and_upload builds the callback from the sync state and from held->holds. The test should check the exact order in which Known is asked. It should check that only truly changed tables end up in view.tables(). For each kind of mismatch (rows, content, columns, missing fingerprint), it should check that SIDtl is stored again.